The trend charts struggle when a user has many markers. Every marker dated on or after the first bar gets its own dashed rule, so with thousands of them the chart is buried under lines and labels. A marker dated far in the future stretches the time axis without limit. Long marker labels overflow their chips, and the chip row has no way to show that some markers were left out. I want many markers drawn as a readable handful of grouped rules by date. Markers more than a year past the data should be ignored. Chip labels should be cut to a sensible length, and hidden markers should be counted after the chips.

Today `visibleMarkers` keeps every marker whose instant is at or after the first point's start, and `spec` emits one `RuleMark` per kept marker. Each rule carries the marker's full label. Each also pushes `last` out to the marker's x plus `markerPadding(grouping)`. Nothing caps the count and nothing caps the distance, so ten thousand markers mean ten thousand rules, and a typo'd date years ahead can crush the bars into a sliver. The weekly line chart's `drawnMarkers` has the same lower-bound-only filter.

The fix has two parts, an upper bound and a cap on how many rules are drawn. For the bound, I bound the window at a year past the last period's end, using a shared `kMarkerReachSeconds`, and apply it both in `visibleMarkers` and when building rules. The weekly chart measures from its last week's start, since that is where its last dot sits. Markers past the reach neither draw nor widen the axis, and the test checks that `x.max` then equals the last bucket's end. For the cap, I route rule-building through a shared `markerRules(markers, from, to)`, which draws one rule per marker while there are few and a dozen groups beyond that. A grouped rule sits at its group's earliest marker. It is labelled by count, such as "13 markers", or by the label itself when the group holds one. Both charts get the same grouping that way, rather than each reimplementing it.

`spec` gains an optional automatic marker. The user's list is stored in its own order, so merging the automatic one in would mean copying and re-sorting that list on every draw. Instead I compute rules for the user's markers and, separately, a rule for the automatic one. Then I stable-sort the combined rules by x, so the rules run by date. Rule labels then go through the same `RuleMark` path, and `last` still grows by `markerPadding` per rule.

The chips need room control too. `chipText` cuts the label through `shownMarkerLabel` to `kChipLabelCharacters`, counted in user-perceived characters so emoji and combining marks aren't split. The header caps chips at `kMaxChips`. `moreText` gives "and N more", using `formatInteger` so large counts get separators. That means the tests include the formatters header.

For layout, `chipsThatFit` takes measured widths, the total marker count, the available width, the spacing, and a callback for the width of the "more" text. It builds prefix ends, then tries from the largest possible count downwards. It adds spacing plus the more-text width whenever some markers would be left unshown. The widths list may be shorter than the total because only the first `kMaxChips` are measured. I take the minimum of the two so I never index past the measured ones. If nothing fits beside the count, it returns zero. Prefix sums are int64 to be safe with many wide chips.

Tests should pin several cases. A dozen markers must give one rule each. Thirteen markers at one instant must collapse to a single "13 markers" rule. Groups must follow the markers' own span, not the axis, with the right labels and positions. A marker before the first bar and one two years out must produce no rules and leave the axis at the bars' end. Ten thousand markers must produce a dozen rules whose counts sum to all of them. `chipsThatFit` also wants boundary checks, where everything fits exactly or the count alone crowds out the first chip.